Very long input in the line editor, such as a pasted file of many megabytes, is copied again and again. A paste is copied while it is cleaned. Every keystroke copies the label and the whole text and lays out every wrapped row, even though only a screenful is drawn. Submitting and echoing the final line copy it once more. When memory runs short, the editor fails outright or loses input without saying so. A long input should be held about once, and a redraw should cost memory in proportion to the visible rows. A paste or typed-ahead text that cannot fit should be reported to the user above the input, not crash the editor or vanish silently. Text typed ahead that was cut short should never be submitted as though it were complete. A prompt that could not be run should come back into the input, ready to be sent again.

Today `redraw_line` builds `shown` as the label plus `state.active_text()` on every redraw. It then calls `layout_input`, which pushes one `InputRow` per wrapped row for the whole text, and it draws only the `count` rows from `top`. `sanitize_paste` always builds a fresh string, and the result is inserted as another copy. Submit copies `active_text()` into `line`. `render_final_line` concatenates the label, the display text and a newline into one string. For a huge paste, each of these is a whole extra copy, and the per-key ones repeat on every key. Any of them can throw when memory is tight.

For the layout, I add `layout_input_rows(label, text, cursor, width, first, last)`. It walks the whole text as before but keeps only rows numbered in [first, last). It reports `row_count`, `first_row` and an absolute `cursor_row`. `layout_input` becomes the case 0 to the maximum `size_t`, so its callers see no change. `draw_input` makes two passes. The first, with an empty window (0, 0), only counts rows and finds the cursor. The second keeps just the visible window. I could cache the full layout instead, but its size is proportional to the input, which is what I am trying to avoid. A second walk costs time, not memory. The trailing empty row, used when the cursor sits just past a full row, has to go through the same keep-if-in-window rule, and the row index must still advance for it.

With only the window laid out, `shown` can hold just the bytes from the first visible row's `begin` to the last row's `end`. That range may start inside the label or inside the text, so both slices need care. Row offsets are rebased by `base` before `append_row`. The selection span is shifted by the label size and clamped at `base`, so a selection that starts above the window begins at zero. I pull the drawing out into a free `draw_input` that takes a `ScreenWrite` callable. `move_up_and_clear` takes the same writer. This lets the drawing be checked without a real terminal.

For pastes, `sanitize_paste` takes its string by value and returns it untouched when it is valid UTF-8 and every scalar passes `kept_in_paste`. A paste into an empty input is moved in, not inserted. `insert_paste` counts characters before moving, catches `std::bad_alloc`, and adds a line to `notes_`. It does the same when the decoder reports `paste.dropped`. In `read_raw` I ask `typeahead_dropped()` once raw mode is on. If anything was dropped, I add a note and reset `typed_ahead`, so a truncated line ending in Enter does not run. `write_notes` clears the drawn input, writes the notes, and resets `cursor_row`, `view_top`, `drawn_width` and `drawn_row_columns`, so the next redraw starts below the notes. Submit moves `active_text()` out, and `render_final_line` writes in pieces.

`keep_input` lets a caller put a prompt back, and `read_raw` starts from it with the cursor at the end. `read_plain` has no input to restore, so it clears both `kept_input_` and `notes_`. Otherwise a stale note or buffer would surface later. The header gains `row_count`, `first_row`, `ScreenWrite` and `draw_input`. The caller that retries a prompt and the decoder's dropped counts live elsewhere and still need a look.

Tests should pin down several things. Rows from `layout_input_rows` for any window should equal the same slice of the full `layout_input`, with an identical `row_count` and absolute `cursor_row`, including when the cursor sits on the trailing empty row. `draw_input` should emit the same bytes as before for short input. For a long input with the cursor in the middle, it should draw the right window, with a selection crossing the window's top edge. A clean paste should come back unchanged, and control bytes other than newline and tab should be dropped. A paste with `dropped` set should leave the input unchanged and produce a note. Dropped typeahead should not submit.